The BlurLayout test that places or drops the lower rows makes the compiler warn about an ambiguous "else" wherever an assertion sits directly under an unbraced if. We want this test to build cleanly with no warnings and keep its checks exactly as they are.

In OptionsPlaceOrDropTheLowerRows, two checks are guarded by a bare if with no braces: one on c.hasInfo for the rightInfo y position and one on c.hasDate for shootDateTime. GoogleTest's EXPECT_NEAR probably expands to its own if/else statement. Placed under an unbraced if, that expansion leaves a dangling else, and compilers flag it (GCC suggests explicit braces, clang reports -Wdangling-else). The code is not wrong at runtime, but the warning is noise. It would also break any build that treats warnings as errors.

I add braces around both bodies. That is the smallest, clearest fix. Turning the warning off or rewriting the checks with a ternary would hide the intent or weaken the diagnostic for real code. Behaviour stays the same: the rows are still checked against bandTop + rowA only when the case has info or a date, and the streamed label is kept. Other tests probably use the same pattern and still need a look. No new test is needed. Success is a warning-free build with the same assertions passing.